The stats views are slow on a large store. Every time the code list, one code's summary, the all-codes per-day chart or the top referring sites are shown, the store adds up every stored click row again, so the cost grows with a year of data instead of with what is on screen. These views should answer quickly however much history has piled up. They must give exactly the same numbers as today. Forgetting a code must still remove it everywhere, including a referring site that only that code was reached from. Clicks counted after a code is forgotten must start again from zero.

Today `totals()` runs a `GROUP BY code` over `clicks`, and `totalsOf()` sums one code's rows of `clicks`. They find the last click with `max(CASE WHEN last_hour >= 0 THEN day * 24 + last_hour END)` and turn a NULL into an empty `QDateTime`. `perDay()` sums `clicks` grouped by day, and `topReferrers()` sums `referrers` grouped by host. Both add the optional `codeFilter()`. So every view without a code filter scans and aggregates all rows. That is the cost to remove.

My plan is to keep sums next to the counts: a table per code holding people, robots and last_hour, one per day, and one per host. They get written in the same transaction as the counts. I considered SQLite triggers on `clicks` and `referrers`. But the upserts there add deltas, and a trigger would have to work out the delta from `excluded` against the old row. Instead I sum each tally in memory while `writeTally` already walks it with `forEachDay` and `forEachReferrer`. Then I upsert once per code, day and host. That also means fewer statements than per-row triggers. The in-memory maps can key on `std::string_view` into the tally because they die before `writeTally` returns. I still need to check that `SqliteStatement::bind` takes a view.

For last_hour I use -1 as "no person ever clicked". That keeps the column `NOT NULL` and lets `max()` in the upsert work untouched. A robot-only tally leaves -1 and cannot lower a real hour. `hourOf` has to return an empty `QDateTime` for a negative value, which lets the NULL handling in `totals()` and `totalsOf()` go away. When a code is filtered, `perDay` and `topReferrers` can read `clicks` and `referrers` directly without `GROUP BY`. `(code, day)` and `(code, host)` are the primary keys, so there is one row per group already. `codeFilter` is then no longer needed. The ordering in `topReferrers` moves from the `p`/`r` aliases to the column names.

`forgetCode` is the delicate part. Before deleting the code's rows I subtract them from the day and host sums with an `UPDATE ... FROM` over that code's rows. That needs an SQLite new enough for that form, which I should confirm for the bundled driver. Then I delete day and host sums that fall to 0/0, so that a site reached only from the forgotten code disappears from the list. Sums only ever come from real clicks, so a 0/0 row means nothing is left. After that I delete from `clicks`, `referrers` and the code's own sum, all inside the existing transaction. Only some statements carry `:code`, so I bind only where it appears. Log states are left alone, so already-read bytes are not counted again.

The schema gains three tables. I also want to fold the existing `CREATE TABLE` statements into one loop. An existing store that already has clicks would get empty sum tables, and `IF NOT EXISTS` alone does not fill them. I need to look at whether `SchemaVersion` changes and how an older store is handled, either rebuilt or backfilled from `clicks` and `referrers`. Otherwise its views would show nothing. The header needs the forward declaration of the sums struct and the `writeSums` member.

Tests should pin down several things. The all-codes per-day series must be pinned down before forgetting. Forgetting the robot-only code must remove its only referring host from the top list and its row from the totals. A click added afterwards for a forgotten code must produce a total of exactly that one click, with its hour as the last click. The day series must include the new day alongside the old one. I also want the benchmark to time the four view queries on the full store, and to reuse one `totals()` result rather than calling it twice.